Cached reads for record downloads and getscore score lists keep only the rendered body. Every time a kept reply is served, it is rebuilt as a GBK reply, and its full HTTP response bytes are made again. This throws away much of the benefit of caching large, often re-read lists. Rebuilding also means a kept answer is not exactly the reply that was first produced. I want a kept read to be served as it stands, with the response made once when it is kept. The size accounting for the score-list cache should reflect what is actually held.

Today `KeptRead` returns an optional `QByteArray`, and `Read` wraps a hit in `Reply::GbkBytes` before answering. So a cached hit builds a fresh `Reply` and, probably further on, serialises the whole response again. `KeepRead` receives only `reply.body`. It passes that body to `KeepRecord` or `KeepScoreList`, and those store it in `records_` and `ClassCaches::score_lists`. Because only the body survives, everything else the original reply carried is lost and has to be rebuilt on every hit.

I plan to cache the `Reply` itself. `KeepRead` will take the whole reply. It returns early for `ReadCache::kNone`, and for score lists with `class_id <= 0`, which preserves the old guard. Otherwise it copies the reply and fills `kept.response` once with `ResponseBytes(kept, false)` from the HTTP front, so a hit can be answered with `*kept` directly. I could instead cache only the response bytes, but keeping the full `Reply` lets `answer` and the durability path treat hits and misses alike. The early return also avoids building response bytes for routes that are never kept. I still need to look at whether `ResponseBytes` with `false` is the right flag for every reply these routes can produce. I also need to check that the response path actually uses a pre-filled `response` field.

The signature changes ripple through several places: `records_`, `score_lists`, `KeepRecord` and `KeepScoreList`. The byte budget in `KeepScoreList`, `ScoresChanged` and `DropClassCaches` must now count `body.size() + response.size()`, because both are held. Each subtraction has to match the addition exactly, or `score_list_bytes_` drifts. Tests should cover three things. A second read of a score list or record must return a reply identical to the first, including its headers and encoding. `score_list_bytes_` must return to zero after `ScoresChanged` and after `DropClassCaches`. Finally, exceeding `kMaxScoreListBytes` must still clear the score-list caches.